The main window has no way to get work out of the program. A user cannot export the crystal table or a plot, cannot print a plot, and has no view of the array's band physics. The plot windows also forget their screen places between runs. All of these need adding without disturbing the current design or views.

Today the Body constructor sets up the plot windows, the histories, the connections between plot windows and the file dialogs, and then stops. Nothing builds a bands view, nothing wires up the File menu exports or the hover tooltip, and nothing stores window geometry when the program ends. I add two setup calls after setUpFileDialogs: setUpBands for the View menu's bands window, and setUpExports, which I keep in a separate source file for exporting and printing. I then connect QCoreApplication's aboutToQuit to a new slot, rememberWindowPlaces. I choose aboutToQuit over saving in closeEvent because the plot windows are still alive at that point, and it also fires when the application quits by some other path. The first placement belongs in showEvent, since geometry only means something once the window is shown.

This file needs QCoreApplication and QPrinter. The header needs the new slots, the traced signal, and drawScene and plotWindow, so that exports draw the scene without changing any window's mapping. Tests should pin down that an export leaves everything as it was: the saved design, the histories, every view and mapping, the highlight, the measurement and the read-outs. Tests should also check that a failed export shows a non-modal warning, and that the remembered places go to a scratch settings path.